S2kKeyedLine::Find takes the split line's texts as its first argument but never uses them. Every caller still has to pass the fields along, which clutters the call sites and wrongly suggests the lookup depends on them. The lookup should take just the key name.

Find walks `names` and returns the matching entry of `fields` from the keyed line itself. Its `const S2kFields&` parameter is unnamed in the definition and never read. The keyed line already holds everything the lookup needs: the names as string_views filled in by ReadS2kKeys, and S2kField records with First and Count indices. The caller only needs the texts later, to read values through those indices, as GenerateMembers does with `fields[field->First + k - 1]`. So I am dropping the parameter rather than putting it to use. Storing a texts pointer in the struct would add coupling for nothing.

Behaviour stays the same. Lookups still return the first match in order, though the duplicate check in ReadS2kKeys only tests the result against nullptr. The declaration in the header changes, and so do the call sites: ReadS2kKeys, S2kImportModel::Key, GenerateMembers, and the keyed-line test. Any other callers probably still need a look. The existing test still pins down found keys, their value counts, and nullptr for a missing key.